Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit: message-box calls with long bilingual Russian/Kazakh strings, a key-handler condition with its body on the same line, and a thrown integer-parse error. Some trivial one-statement bodies are split over several lines, and switch case labels are indented inconsistently. The code should be brought back in line with the project's formatter settings so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The tree-reference form has a few spots that don't match what the formatter produces. detachView is a single call to model_.release() spread over three lines. The catch handler in InitializeDatasource that only calls reportOpenError does the same. The two append actions, actAppendExecute and actAppendFirstLevelExecute, each pass a refusalMessage built from a long LangStr pair straight into ui().messageBox, and the line runs far past the limit. The continuation arguments then sit aligned under the opening parenthesis and are split across two lines for no reason. In cxTreeKeyDown, the Enter branch packs the hasChildren check and the setExpanded toggle onto one overlong line.

I want the output that the project's formatter would give, not hand-tuned wrapping. Short bodies collapse onto one line. A messageBox call whose first argument is too long breaks after the opening parenthesis, with the refusalMessage on its own line and the remaining arguments (messageCaption(), MsgIcon::Warning, MsgButtons::Ok, uiOwner()) together on the next. The long if statement puts its statement on a new indented line. Wrapping the strings by hand or adding braces would only leave the next formatter run to undo it.

The same pass has to cover the sibling files. TfrmReference has identical append and delete message boxes, a refresh catch block, and an overlong throw in toInt32. The batch-document form has openFile, chooseFolder and QProgressDialog calls, plus summary concatenations and a ternary in the failure text. In QtUi::messageBox, the case labels move to switch indentation, and the button-text loop's long if body moves to its own line. Other files probably need the same treatment, and I should rerun the formatter across the tree rather than fix only these by eye.

Nothing semantic moves. The try/catch scopes, the arguments and their order, the Cyrillic strings, the Enter/Ctrl+Enter branching and the return true after toggling expansion all stay as they are. Line wrapping inside UTF-8 string literals is the one edge to watch: none of the breaks may fall inside a literal, and none do. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode with errors enabled should report these files clean afterwards.